In the PlantUML figure dialog, Guardar (and Ctrl+Enter) do not use the text as it stands. If I edit the code of a figure and press Guardar without asking for the drawing first, the edit is dropped or refused with a vague "no drawing" message. Clearing the text away is treated the same way. When the server cannot be reached, the reason is not shown. Guardar should draw the current text and then save it. If the text is empty after an edit, it should say there is nothing to draw. If the drawing fails, it should say why and keep what I typed.

Today butAceptar and the Ctrl+Return/Ctrl+Enter shortcuts go straight to accept(). accept() checks whether SvgData() holds an SVG and asks for a title. It knows nothing about text typed since the last drawing. The logic that draws first and then closes lives in SaveAsked(), but only UnsavedGuard and the m_acceptWhenDrawn path in RequestFinished call it. So the two ways of saving behave differently. Closing through the guard draws the new text. Pressing Guardar either keeps the old picture and quietly drops the typed code, or, on a new figure, shows infPlantUMLNoDrawing. The old test even treats "typing alone changes nothing" as the expected result, and that is the behaviour I want gone.

My plan is one entry point, Save(), used by the button, both shortcuts, the unsaved guard and the draw-then-accept path. SaveAsked() becomes Save(), so there is no second near-identical routine. accept() keeps its gatekeeping role: it still requires an SVG and still asks for a title. Every route through the dialog then behaves the same way.

SaveAsked() had gaps that Save() has to fill. First, it treated empty request text as "go ahead and accept". That is fine for an untouched new figure, which should still close with the unchanged result, but wrong when the user deleted the text of an existing figure. So when the text is empty but fCambio is set or memPlant differs from m_iniPlant, I show an infPlantUMLNoText error and put focus back in the memo. That message goes into a small NoTextToDraw() helper because accept() needs it too. Second, it skipped drawing when the text equalled m_drawn. After a failed attempt, m_drawn can match the text while there is still no SVG, so pressing Guardar again would reach accept() and never retry. I also redraw when PlantUml::IsSvg(SvgData()) is false. Third, when a request is already pending I only set m_acceptWhenDrawn. The earlier answer arrives first, and Save() runs again from RequestFinished, where it compares against the current text.

On failure, the Async::Run error callback currently throws away the transport's reason and passes an empty detail. It already receives a QString. I pass it as the detail, so "server down" is reported with its cause and not as an unexplained failure. That error is what the user now sees after Guardar on a dead server, in place of infPlantUMLNoDrawing. I still need to confirm that the failure branch of RequestFinished does not end up calling Save() again through m_acceptWhenDrawn. If it did, an unreachable server would start a retry loop.

In accept(), I split the no-SVG refusal. If there is no request text, no drawing was ever asked for, so NoTextToDraw() fits better than "the drawing did not come". Otherwise the old infPlantUMLNoDrawing stays.

The tests should cover these cases. Guardar with nothing typed closes with 5. Guardar after typing sends a request, disables butSync while it runs, then warns infDiagramNeedTitle and stays open with the drawing; with a title added it is accepted. For a new figure whose drawing failed, Guardar shows infErrorGetPlantUML, leaves SvgData() empty, and for the rejected-text and non-SVG cases sends a second request. Also worth pinning down: a stored figure whose text was edited and then saved, both when the drawing arrives and when it does not, keeping the typed text in the failing case.